Copying one door configuration to several controllers ends badly today. A target whose address cannot be prepared stops the whole run, and the user gets only a generic pass or fail. The copy should go on past such a target, wait for each controller's answer, and end with one summary listing each target and how it went. Callers should also be able to get the per-target results.

Right now copyDoorConfig builds a BatchPlan whose next callback returns nullopt as soon as prepareDevAddress fails. It sets an unaddressable flag, and the rest of the targets never get their block. It uses the session's oneShotLimits as they are, so when the window doesn't wait, nothing confirms the write. Besides a notice box per target, since quietNotices is false, the only feedback is kSilentDeviceText when something gave up, plus kOperationDone or kOperationFailed. I want the callback to loop with its own cursor and mark an unaddressable target as failed, recording "地址无效，未发送" against its address, or against its name when there is no address. Then it moves on.

I'll force a real wait by falling back to limits::kCommand when the one-shot wait is zero. I'll set quietNotices and finishInFlight, and build one BatchSummary. The sent vector maps item indices back to target indices. The header gains a forward-declared BatchResult and an optional out-parameter. The doc comment will say item i is target i, which is what callers rely on, so I still need to check that sent items line up with target indices when some targets are skipped. Tests should cover a skipped target in the middle, a cancel partway through, and the return code being kOperationDone only when every target took its block.